The simulated server's fault rules cannot imitate two behaviours that downloaders meet in the wild. One is a server that sends part of a body and then goes silent while keeping the connection open. The other is a server that ignores Range requests and answers 200 with the whole archive. Both are needed to test how clients resume and recover from timeouts.

Today FaultKind covers delays, status codes, resets, empty bodies, truncation and trickling. Truncate closes the connection after a partial body, but nothing leaves the socket open and idle, so a client's inactivity timeout is never exercised. The server is also gaining Range support for archives, with 206 and 416 answers and a parsed byte range. A client should then be tested against a server that ignores Range. I'm adding Stall, which sends the head and `bytes` of the body (0 means half, as with Truncate) and then nothing. I'm also adding IgnoreRange, which answers an archive whole with 200.

Each kind needs a name in the parser table, "stall" and "ignore-range". IgnoreRange takes no arguments, like reset and empty. Stall takes one optional argument, like truncate. The header comment documenting the rule syntax gains examples of both. The streaming body code needs a Stall ending that never finishes or closes. Tests should check that both kinds parse, that arguments on ignore-range are rejected, and that a Range request under IgnoreRange gets 200 with the full length.